When the Petri net simulator runs on a page where another tool already shows something in the shapes' cells, such as the consistency checker's painting, the simulator saves that display as if the user had written it. It writes it back when the run ends, so the display stays in the document for good. The reverse also happens. The simulator should learn, and tell others, what the user really had beneath each display. A shape leaving the simulated page should get the user's formulas back first.

Right now PetriNetSimulator is only a SupportTool. When enterSimulation builds the model, the formulas it saves are whatever sits in the cells at that moment. If the checker has painted them, or the text input assistant has formatted them, those values are what gets saved and later restored. The checker is turning into a CellDisplay that answers "what did the user have here", so the simulator has to take part in the same way. It must ask the others when it saves, and answer them when they save. Having each tool know the others directly would tie them together. A shared CellDisplays registry, handed out through ToolStartContext, keeps them apart.

So the simulator also derives from CellDisplay and joins context.cellDisplays in its factory. After building the model it calls takeUserFormulas on the saved formula index. It overrides userFormula and putBack. A private displaysOn(page) gates both: it is true only while display_ and typeHolder_ exist and the page is simulatedPage_. Outside a run, the simulator answers nullopt and restores nothing. putBack batches the saved formulas for the given shape IDs and writes them with setFormulasBatch. Tests should check three things: checker first then simulator, and the reverse, both end with the user's original formulas; moving a shape off the page during a run restores its cells; and queries about other pages return nothing.